The XML request builders can only be used by passing a live connection, because each one builds its document and sends it in the same call. That makes it impossible to check the exact text a request produces without a running server link. Compressed serial payloads also have no stated upper bound on how large they may inflate to. Request text should be obtainable on its own, and the inflate limit should be defined and documented.

Each builder in this header, such as xml_LoginReq, xml_SetPttReq and xml_GpioSetReq, takes a class_roipsrv_conn pointer and returns an int. Presumably it formats the XML and hands it to send_text in one step. So the only way to see the exact document is to capture it at a connection, and that needs a thread and a socket. I plan to split each builder in two. A text-only function in its own namespace returns the std::string, and the existing conn-taking function keeps its signature and probably just sends that string. Callers stay unchanged. I considered adding an optional output parameter to the current functions instead, but it would clutter every call site and still need a connection object.

On the parsing side, xml_XCMPEvent_SerialDisp decodes "b64z" payloads into a std::vector<uint8_t>. Without a bound, a small input can inflate to an arbitrary size. I am stating the cap as a public 2048-byte constant and documenting that anything larger fails, so the implementation and tests share one number. Tests should check each text function's output character for character. For the cap, a payload inflating to exactly 2048 bytes should succeed and one byte more should return the failure code. The .cpp needs the matching definitions, and the callers of the inflate routine still need a look.